The ethercat GUI sources, and a few neighbouring files, have drifted apart in layout. Include lists are not in any consistent order: `state/AppState.h` sits at the top in some files and in the middle in others, and `<algorithm>` lands between Qt headers. Some lines run well past the width the rest of the code keeps to, and stray double blank lines appear inside anonymous namespaces. The sources should follow one layout everywhere, so that reviews show only real changes and header placement stops being a matter of taste. Behaviour must stay exactly as it is.

The variable editor's source currently lists its project headers roughly in the order they were added. `state/AppState.h` comes straight after the file's own header. `ethercat/gui/ProcessDataMapWidget.h` sits before `ethercat/VariableTypes.h`. `gridkit/RowOperations.h` follows the `gridkit/gui` headers. In the system block, `<algorithm>` is wedged between `<QShowEvent>` and `<QSignalBlocker>`. Several statements also run long: the `appendTextIndices` call in `textIndices`, the `loadVariables` call in `FormShow`, the `ASG_SlaveMasterComboChange` signature, and the `saveEditorDocument` call in `Btn_OKClick`. There is also an extra empty line after `namespace {` before the comment on `applyColumnAccess`.

The cause is simply that nobody enforces one layout, so each edit follows whatever the author found nearby. The same drift shows up in the main window, the communication dialog, the group editor and the CSV part of the variable editor. I want to fix all of them in one pass with the same rules, rather than hand-tidying just the file I happen to be in. A partial cleanup would leave the next reviewer unsure which style is the real one.

The rules I apply are mechanical. Within each block, project includes sort case-sensitively by path, so `ethercat/VariableValidation.h` comes before `ethercat/gui/...`, `gridkit/RowOperations.h` before `gridkit/gui/...`, and `state/AppState.h` drops to near the end. System includes sort the same way, which puts `<algorithm>` after the Q headers. The blank line after the file's own header stays where it is, so the file's own header keeps its place at the top. The CSV file is the exception: its blank line after its own header goes, so that header gets sorted in with the others. I accept that quirk rather than inserting separators by hand.

Long statements get wrapped at one column limit. Where a call's arguments don't fit after the open parenthesis, they move to a continuation line. That is why the `saveEditorDocument` call now breaks right after its opening parenthesis, and the initializer list for `appendTextIndices` starts on its own line. The `L_MapSize->setText` line stays on one line, so the limit is probably just above its length. I'm not reflowing comments or renaming anything, and odd names like `Btn_OKClick` and `ASG_SlaveMasterComboChange` stay as they are.

Nothing here may change what the code does, so the main risk is include order. A header that only compiled because `state/AppState.h` happened to be included before it would now break. Each header should include what it uses, and building every touched file is the check for that. Beyond a clean build, the existing tests for the variable editor, group editor and dialogs should pass unchanged. There is no new behaviour to test. What matters is that a rerun of the formatter over these files produces no further changes, so the layout stays settled.